Building the fixture generator with GCC 12 at -O2 or higher produces -Wstringop-overread and -Wstringop-overflow warnings. They come from the little-endian writer's byte and block appends, where a fixture appends a block right after a few single bytes. The reads and writes they describe cannot happen. The warnings should go away so that optimized builds stay clean and real warnings are not buried, with the writer's behaviour unchanged.

LeWriter's U8, the two Bytes overloads and Fill are defined inline in the class. They do push_back and insert on the bytes_ vector. When a fixture calls a few U8s and then Bytes, GCC 12 at -O2 inlines all of it into the caller. It then tracks the vector's growth wrongly and decides that the insert reads or writes past the end. The code is correct, so the fix is to stop GCC from seeing through these calls, not to change what they do. I could wrap each call site in pragmas that silence the two warnings. That spreads compiler-specific noise through every fixture and also hides real cases. I'll move the four definitions out of the class and into LeWriter.cpp, next to SaveTo. The header keeps only their declarations and a comment saying why they are there.

U16, U32, I8 and the rest go through U8, so they need no change. They stay inline and call out of line. The cost is a function call per byte, which doesn't matter for fixture generation. Behaviour is identical, so the existing fixtures serve as the test: they must produce the same bytes as before. A build at -O2 with GCC 12 should then show neither warning.